The record book only keeps a play's score, rank and timing. It does not know whether the play ran at another rate or was paused, so such plays can become a stage's best. It also keeps no key presses and no per-measure judgements. The best should count only whole plays at 100 % that were never paused. Those other plays should still be stored and counted among the plays. The best play's key presses and offset should be kept so it can be replayed, and a stage's recent per-measure judgements should be available to show weak spots. Files already written must keep working.

Today the plays table comes from one migration, and user_version ends at 1. The best look-up picks the highest score for a stage and mode, with the lowest id winning a tie, and returns only score and rank. Nothing records the rate a play ran at or whether it was paused. So a slowed-down play can become the best and a "new record", which is wrong. Nothing stores key presses or measure judgements either, so there is nothing to replay and no data for spotting weak measures.

I will add a second migration rather than edit the first, because the Migrations comment says a later schema appends a step and never changes an earlier one. It adds rate_percent defaulting to 100, paused defaulting to 0 with a CHECK, and key_presses and measures as TEXT defaulting to empty. It also adds an index on (stage_id, id DESC) for the latest-plays look-up. The defaults matter: every old play reads back as a whole play at 100 % with nothing kept. It therefore stays a valid best, but has no replay and contributes no measures. The best query gains `rate_percent = 100 AND paused = 0` and also returns offset_ms, key_presses and played_at. A best whose key_presses is empty yields no replay. I would rather do that than look for an older play that does have presses, because the replay should be of the actual best.

Measures are stored as text, "G/g/o/m" per measure separated by single blanks. The parser has to be strict. It returns none on a wrong field count, stray or doubled blanks, non-digits, negative or oversized numbers, or more than MaxRecordedMeasures (126) measures. Any text this game did not write is then passed over instead of misread. The recent-measures query takes a stage's latest plays in every mode, newest first, up to the count asked for. Plays with empty measures are left out, and plays with unparseable text are skipped but still use up part of the limit. Key presses beyond MaxRecordedKeyPressBytes are dropped while the play itself is stored, so no row grows without bound.

Outside this test file, the header needs the new PlayRecord fields, the Paused enum, MeasureCounts, BestReplay and the text helpers. The book needs BestReplayOf and RecentMeasuresOf, and the file readers need ReadBestReplay and ReadRecentMeasures. Add must decide whether a play counts as a best before it compares it against the current best. The compatibility tests change as well: the expected version becomes 2, and the "later version is left alone" case has to move up to 3.

In this test file, the creation test now expects user_version 2. A new test adds a 75 % play, a paused play and a 150 % play, checks that each returns NewRecord::No, and checks there is no best and no replay. A whole play with key presses then becomes the new record, and its replay returns those presses and the offset -37 that the test expects. All four plays read back intact, and the summary shows 4 plays with a best score of 100.

Further tests cover the rest. One checks that oversized key presses are stored as empty and give no replay. One checks recent measures: mixed modes, another stage, a play with no measures, a limit of 1, and a row overwritten with "1/2". That last row must shrink the result of a limit of 2 to a single entry, which pins down that a skipped play still counts toward the limit. A final test round-trips the measures text, rejects the malformed forms above, and rejects 127 measures.